Error messages from unattended mail sending name only the raw INI key, such as "Einstellung smtppassbefehl" or "Einstellung verschluesselung". A user who configures the program through its settings dialog cannot map these keys to a field or to a section of the file. Every such message should also name the setting the way the user sees it, either by its dialog label or by its INI section, so the problem can be found and fixed.

Today the password-command failures end with "(Einstellung smtppassbefehl)". The STARTTLS refusal ends with "(Einstellung verschluesselung)", and the advice table for server replies uses the same bare-key style. I want one pattern everywhere: the user-facing label first, then the key. That gives "(Verschlüsselung, Einstellung verschluesselung)", "(Token-Befehl, Einstellung smtptokenbefehl)" and "(SMTP Passwort, Einstellung smtppass oder smtppassbefehl)". Where no short label fits, as with smtppassbefehl or wiederholen, I add the section instead: "im Abschnitt email". I considered building these hints at each throw site, but the texts sit in a few fixed places: the advice table, the login-command errors and the SMTP client's hints. So I reword each string directly. The 530 advice also changes from "auf auto oder starttls setzen" to naming the choices "Automatisch oder STARTTLS".

The unattended-send tests compare stderr exactly, so they have to follow. The smtppassbefehl failure appears twice, once for the report mail and once for the error mail, and both lines get the section suffix. The encryption failure in the error mail gets the label form; that string is long, so I split the expected literal. The tests for the password and token commands, the advice table and the SMTP client also check these texts and need the same updates. Together they should pin the exact wording, so any future drift between the label and the key shows up.